The run command reports only the search result for the best model. It gives no inference against the linear VAR. Users want to judge the best model right after a run, in the printed summary and in the JSON summary, without starting a separate inference step by hand. The run should accept the same inference options as elsewhere.

Today the run command prints format_run_summary and writes run_summary_json, and stops there. The inference machinery already exists in the header that declares InferenceChoices, check_inference_choices and inference_options, but nothing connects it to the best model of a run. So I am declaring a helper in that header, infer_reported, which takes the RunConfig, the reported StructureSummary and the options. It returns an optional ModelInference that is empty when the estimate status is not estimated. It reads the series from the course file again to build a ModelProblem, rather than threading the matrix through the run driver. That keeps the driver untouched, and the header now has to include the run config and threshold app headers plus <optional>.

The run command registers the inference options and checks the choices before the working directory is created. It seeds the inference from result.casual and merges inference_json into summary["best"]. The printed summary follows the JSON message. Because ModelInference now records the model's thresholds, the linearity text can note when the supremum was reached at other thresholds. Tests should cover an unestimated best, where no inference appears. They should also cover that the JSON best entry gains the linearity fields, and that repeated runs with the same seed give the same output.